The status-light controller can leave a lamp lit for good. Each lamp (RXD, TXD, ERROR, BREAK, RING) is turned off only when its one-shot clock trigger's message reaches the controller. When the GUI thread is held longer than the dispatcher's send limit, as happens during the loader's pauses, that message is given up. The timer fires only once per arming, so the lamp then stays on and its state trigger is never re-armed. A lamp should go out, and keep following the line, even when a timer message is lost.

Right now every lamp goes out through TriggerTimer. TriggerAvail, TriggerStatus and TriggerTimer all call CP.ArmClockTrigger with a timeout in ticks. When the message comes, TriggerTimer matches the handle and does the work. It turns off ERROR or BREAK and re-arms their state triggers. It re-arms the RXD timer while input is pending and the TXD timer while OutputCount is above zero, and otherwise turns off TXD and re-arms outSentTrigger_. It turns off RING. Each arming yields at most one message, so everything after it depends on that one delivery.

The cause is the dispatcher. If the GUI thread does not take a message within its send limit, the message is dropped. If that message was a clock trigger, nothing will ever fire that handle again. The lamp stays lit. For TXD it is worse: outSentTrigger_ is never re-armed, so later output cannot show on the lamp either. I can't prevent the drop here, and re-arming blindly is not an option, so the controller has to notice the loss itself.

My approach is bookkeeping on the controller side. I will split the per-handle body of TriggerTimer into TimerExpired. All the arming calls will go through an ArmTimer helper. It arms the trigger, replaces any existing entry for that handle, and records a deadline. The deadline is CurrentTick() plus max(ticks, 1) plus a slack that comes from kSendLimitMs / 55 + 3. The 55 is the milliseconds per tick, and the slack covers a message that is merely late. When a real message arrives, TriggerTimer erases the handle's entry before calling TimerExpired. A QTimer checks every 250 ms and runs TimerExpired for each overdue handle. It stops once no deadlines are left, so an idle port costs nothing. I considered a plain periodic re-arm, and I considered turning lamps off on a wall-clock timer. Both would duplicate the timing logic and bypass the real expiry path. Treating "overdue" exactly like "arrived" keeps one code path.

Edge cases. TimerExpired may re-arm, through ArmTimer, the very handle being handled, or another one. So the check first moves the overdue handles out of due_ into a local list and only then calls TimerExpired on them. It does not iterate over due_ while mutating it. Comparing with now - d.Tick >= 0 keeps the test correct if the tick counter wraps. If the controller is not Monitoring, or comPort_ is null, the check clears the list instead of acting. StopMonitoring also clears due_ and stops the timer, so no stale handle fires after a detach. One message can arrive late, after the check has already expired its handle. If that handle was re-armed in the meantime, the late message simply acts as that expiry and removes the new deadline. If not, TriggerTimer still runs TimerExpired again, which probably does little harm, but I want to keep an eye on it.

Other changes: the header needs the QTimer member, the TDue struct and the due_ vector, plus declarations of the three new methods. This file needs includes for Dispatcher.h (kSendLimitMs, CurrentTick), MessageTarget.h and <algorithm> for std::max. The constructor sets the interval and connects timeout to CheckLostTimers.

The test should extend LampsFollowTheLine. Send again so TXD lights. Advance the tick past TXD's timeout, then block the GUI thread for longer than kSendLimitMs so the message is given up. At that point the lamp must still be lit. Advance the tick past the overdue point and TXD must go out. Sending once more must light it again, which proves outSentTrigger_ was re-armed.